The output drawer wires each slot's level and delay bars to its own hand-written handlers. Each handler checks the refresh flag, turns the upside-down bar position into a byte, applies the edit and updates the value text. The input drawer's preset bars carry a near copy of the same logic. Every slider should store and send its value and show its text in one shared way, so the handlers don't drift apart.

Today OutputDrawer connects valueChanged on each column's levelBar and delayBar to OnOutputLevelMoved and OnOutputDelayMoved. Both return early while m_context.state.refreshing is 1. Otherwise they read LevelFromBar or DelayFromBar, which are kLevelMax or kDelayMax minus the bar position, then call m_context.edits.Apply with EditedField::outputLevel or outputDelay for the slot, then call ShowLevel or ShowDelay. OutputColumn::Refresh does the reverse by setting the bar to the max minus the stored value. The inversion, the refresh guard and the text formatting are therefore split across two classes and repeated for two fields. InputDrawer's preset bars repeat the pattern a third time.

I am moving the bars into a shared slider binding that OutputColumn holds as a child of the drawer, built from the editable field name, the bar, the value text and a place of {0, slot}, and registered with context.bindings. Refresh then just asks each binding to Show. The drawer keeps only the polarity and mute connections, and its two handlers and their declarations go. That also means the column's LevelFromBar and DelayFromBar go.

I prefer this to keeping the handlers and factoring out a helper, because the binding covers both directions and the preset bars use it too. I still need to confirm that the binding handles the upside-down range for output bars and that it ignores moves made during a refresh. The follow-up that updates accessible names via NameValues also has to run. A test should move a bar and check that the stored byte is the inverted value, and check that a refresh leaves the edits unchanged.